When a view or a walk sits across a page boundary in a paged document, every step back and forth between the two pages reads the page in again from its file. A repaint of a view straddling two pages, or a unit read that spans the boundary, costs a page load each time, even though nothing has changed. Crossing a boundary repeatedly should read neither page again, and reads must still return the current bytes after saves, expansions, undoing an expansion and discarding changes. Where there is not enough memory to keep a second page, paging should work as it does now.

Today `BringInPageOf` only ever holds one page. It first parks the current page: a dirty one is written to its page file, and a failure there goes to `NoteIoError`. It then sets `pageLength_` to 0 and calls `SwapIn` for the page that holds the offset. Alternating reads at `lastUnitOfPage0` and one past it force a load every time. The buffer that held the leaving page is thrown away, even though its bytes are exactly what a reload would produce, since a dirty page has just been parked with those same bytes.

So I will keep the page that last left memory in a second buffer, `spare_`, tagged with `sparePage_`, which is -1 when there is none. If the requested page is the spare, I swap the two buffers, make the leaving page the new spare, and set `pageBase_`, `currentPage_` and `pageLength_` without reading the page again. Otherwise I resize the spare to the buffer's size and swap, so the old page is kept and `SwapIn` fills the other storage. That allocation can throw `bad_alloc`. In that case I drop the spare and carry on with one page, as now. Pages can only leave memory when something is loaded, so the leaving page is `currentPage_` only when `pageLength_ > 0`. A more general page cache would need eviction policy and bookkeeping. One extra buffer is enough for the boundary case.

The spare is only correct while pages change through edits, and edits only touch the page in memory. Anything else that rewrites pages must drop it, and so must `ResetState`. `Expand` changes the last page's length and contents beyond the old end, so I forget the spare after bringing the last page in. `TakeBackExpansion` removes pages, `AllPagesCommitted` rewrites what the files hold, and `DiscardPages` reverts to the file, where a spare would still carry discarded edits.

For tests, the boundary test should count `pageLoads` across many alternating reads and expect no change. The random test should run save without reload, expand, expand followed at once by take-back, and discard on the same document, and compare against the model each time. One failure test relies on page 0 failing to load after its page file is deleted. Page 0 might now still be the spare, so the test must first read a byte on another page to push page 0 out of memory.